The app colour test builds its own little host by hand. It has a private fake for the app suite, globals that record which colours were asked for and whether the next call should fail, and manual wiring of the suite registry into in_data. Other UI tests are moving to a shared fake effect host, and this one should use it too. That removes duplicated scaffolding and keeps the hosts consistent. The test must still check the same things: the colour indices requested on older hosts, channel scaling, black on failure even when the host scribbles over the colour, and that no suite is left acquired.

The fixture currently keeps two file-level globals, g_requests and g_error, and a local AppGetColor that records each requested type. That function writes {65535, 32768, 0} on success and {9, 9, 9} when g_error is set. The fixture publishes a PFAppSuite4 into a FakeSuiteRegistry under kPFAppSuite / kPFAppSuiteVersion4 and points in_data.pica_basicP at the registry. The shared host already does all of this. It has a color_requests vector and a palette map, and its AppGetColor looks the type up in the palette, returning PF_Err_BAD_CALLBACK_PARAM when the type is missing. So the fixture can shrink to a FakeEffectHost, with in_data kept as a reference to host.in_data, so the test bodies that pass &in_data stay unchanged.

The one behaviour I would lose is the scribble. The local fake deliberately wrote garbage into the colour on failure, so the test proves GetAppColor sets black itself rather than trusting the host's output. The shared AppGetColor currently just returns the error without touching the colour. I'll make its miss path write {9, 9, 9} before returning the error, with a comment that a failing host may still scribble. Other tests that rely on missing palette entries probably don't care what the output holds on error, but that is worth a check.

Failure is now driven by data, not a flag. The test asks for colour 9, so removing key 9 from host.palette produces the failure; I'll comment that line so the intent stays clear. For the success case I seed palette[15] with {65535, 32768, 0} in the constructor. I'm assuming index 15 is what the success call in the channels test requests, and I'll confirm that against the test body before relying on it. The request-numbering test compares host.color_requests against {59, 54, 56, 54} exactly as before. The outstanding-suite check moves to host.registry.outstanding().

The assertions themselves don't change. They cover the shifted indices for pre-13.4 hosts, red 0.9999847 and green 0.5 from division by 65536, red 0 with alpha 1 after a failure that left 9s behind, and zero outstanding acquisitions. The ScaleColor checks are untouched. The header switches from the suite registry support to the fake host support, and the DRAWBOT suites test is making the same move.